Drawing a curve that packs many points into each pixel column is slow. Each column's values sit pages apart in memory, so reading them stalls on cache misses. Dense curves should redraw faster, and the plotted result must stay exactly the same.

For each pixel column, DrawCurve finds the index range start..end of the points inside it and asks columnRange for the lowest and highest value. The summary's Extremes reads only values[first..last]. It probably touches raw values only near the two ends of that range, at most about a block each, and takes the whole blocks between from the coarser levels. So the raw reads for successive columns are widely separated. The hardware prefetcher cannot follow a stride that large, and every column starts with cold misses. Prefetching the whole column would defeat the point of the summary.

Instead I guess where a column a few ahead begins, taking the current column's width as its width: end + 1 + N·(end − start + 1). I prefetch that address and the one CurveSummary::BLOCK before it, clamped at 0, which is roughly where the previous column's tail is read. The hint is issued only when the guess is within `to`, so no address past the drawn range is ever formed. A wrong guess costs only a wasted hint. A test should confirm the drawn extremes are unchanged at the range ends and for very narrow and very wide columns.